The pack and extract commands of tessella-cli handle help and bad options poorly. Asking `pack --help` or `extract -h` should print that command's usage on standard output and exit 0, the same way the other commands already behave. An unknown option such as `--bogus`, or a value option left at the end of the line with no value, should be refused as bad usage: exit status 2, a clear message on standard error, and the command's own usage line. Options should also be accepted after the file names. Scripts and users rely on these exit codes and on which stream the text goes to.

Today pack and extract walk their argument list by hand. ParsePack steps through `args` with an index, and Repeated treats anything of two or more characters starting with a dash as an option. A value option such as `--import` checks `hasValue` before reading the next argument. Usage complaints go through a local UsageError, which prints the reason and then the usage to standard error and returns kExitUsage. Nothing in that loop treats `--help` or `-h` as a request for help. An option the loop does not know probably gets treated as a file name or reported vaguely. The other commands are moving to a shared CommandLine layer built on QCommandLineParser, so pack and extract should use it too rather than keep their own loops.

My plan is to declare each command's options in a CommandSyntax: the usage text, the QCommandLineOption list (a shared ImportOption, plus free, max-width, onto, fill-right, yes-to-all, no-to-all, o), and an "Option inconnue : %1" message. ParsePack then reads OptionsInOrder(parser), so the first fault on the line is still the one reported. Repeated now compares GivenOption names but quotes the spelling the user typed. Because the parser separates options from positional arguments, options placed after the files work without extra code.

The edge cases are `-x` after the positionals, and `--max-width` or `--import` with no value at the end of the line. These should keep their own messages ("--max-width attend 256 ou 512", "--import attend une taille LxH") rather than a generic parser error. The test harness must now capture stdout as well as stderr. The test should check, for each case, the exit code, the expected text on stdout or stderr, that stderr is empty exactly when the exit is 0, and that "Usage" appears on stderr exactly for status 2. One case passes the same file twice with options interleaved and expects "2 élément(s) ajouté(s)".